The XML rowset reader takes its source as a plain string and decides for itself whether it is a web address or a local file, parsing the text again. A second time inside the fetch path, too. Callers have usually already classified the source as an XML file or a web address, so the same text is interpreted in more than one place, and those places could disagree. The reader should accept the source its caller has already classified and act on that one decision. Error texts must still never show an address's password.

Today XmlRowset::Read receives a QString. It calls DataSource::Parse on it only to ask IsWeb, then hands source.trimmed() to Fetch, which builds a QUrl from that string and calls DataSource::Parse yet again to get DisplayText for error messages. The local branch passes the raw, untrimmed string to RegularFile::Open and quotes it in the DataError text. So one input is parsed twice on the web path, and the two branches treat whitespace differently. The header comment also only says "a local file", while callers probably route sources by kind through DataSource::ParseQuery first.

I want Read to take a const DataSource& and trust it. IsWeb comes straight from the object. Fetch takes the same DataSource, builds its QUrl from source.Text() and uses source.DisplayText() for the shown address, so the password stays masked as before. The local branch opens source.Text() and quotes that path in the "could not be opened" message. I could keep the QString overload and parse inside, but that keeps the duplicated classification I am trying to remove. The header then needs only a forward declaration of DataSource, and its comment should say a source of kind XmlFile or Web is expected. Whether Text() is already trimmed still needs a look, because the old web path trimmed explicitly.

Every caller of XmlRowset::Read has to change to pass a parsed DataSource, and that still needs checking across the project. Tests should pin down three things. A web-kind source goes through the fetch. A missing local XML file raises DataSourceNotFound with its path in the text. A failing fetch of an address with "user:password@" never shows the password in the error.